After a successful login call, the login window asks for the workstation's public address a second time. That second lookup currently runs inside the server call itself. While it retries, the server connection stays busy, the status line shows no count of the tries, and pressing Esc cannot simply stop the wait. The second lookup should behave like the first: the server call is already finished, the status line counts the failed tries, and Esc puts the window back at rest with no message shown. The window must also not close or exit.

Today `GirisBilgisiAl` runs one call through `m_calls->run<Hesap>`. On the worker it fetches the account record with `BuyukGetir`, then, if a record came back, calls `DisIpAl(bekleme.get())` while still inside that call. That lookup gets no progress callback, so `baglantiDurumu` never shows "Genel adres alınamadı: deneme …". The call object stays busy for as long as the echo is down, and the only way out is the call's own cancel path. The first lookup in `Button1Click` already does what I want: it runs on `kit::Async`, posts each failed try to the label through a `QPointer`, and on return checks `*bekleme` to decide whether to fall back to `Dinlen`.

I'll move that first lookup into its own method, `AdresSor`, which takes a `bulundu` continuation. `Button1Click` then only creates `m_bekleme` and passes a continuation that restores the button text, clears busy and calls `Devamet`. `GirisBilgisiAl` shrinks to a `run<std::shared_ptr<TSonucBilgisi>>`, since the call's result probably has to be copyable. Its GUI-side handler then calls `AdresSor` for the second address, so the server call has ended before any retry starts. I could instead add a progress callback to the in-call lookup, but the connection would still be held and Esc would still go through call cancellation. Reusing the one path keeps the status text and the give-up rule identical for both lookups. Because the Await lambda no longer resets the button text, `Dinlen` now sets "Giriş!" itself, so every route back to rest leaves the right label. Cancellation through `m_bekleme` is shared, so Esc during either lookup should end in `Dinlen`. The Esc handler still needs a look to confirm it sets that flag when no call is busy.

For the test, the fixture needs `echoDownAfterLogin`, which makes `/ip` answer 503 once `loginCalls > 0`. The test should pin down these points:
- There is exactly one login call.
- `RemoteCalls::isBusy()` is false during the retries.
- The status line counts the tries and the button is disabled.
- After Esc, the button is enabled with "Giriş!" and the status line is empty.
- No dialog is shown, `result()` is 0, and there are no exit codes.